Some WAV files written by real editors and recorders fail to load or load with the wrong length. These include files whose RIFF size is too short or too long, files missing the pad byte after an odd-sized chunk, and files whose cue points or broadcast-wave text contain the word "data". Each should load its real samples, with the right byte count and length in milliseconds, from a file and from memory, and deliver no failure reports. A wave whose data chunk is empty should be refused like any other unusable image, without touching the device.

The sound tests already list images that are not usable waves. Each one must raise a failure at line 244, leave the device untouched and deliver exactly one report on kSoundReportDebugOutput. Judging from the chunk scanner's existing test, a RIFF size running past the end of the image is clipped to the image. Nothing pins down the reverse case: a RIFF size shorter than the file, which some writers produce by subtracting 12 instead of 8, or even more. The tests also don't cover an odd chunk written without its pad byte, or chunks whose bodies hold bytes that look like a chunk header. A cue point names the chunk it points into, so "data" shows up inside a "cue " body. A bext description can say "data follows". An empty data chunk followed by a LIST chunk is probably accepted today and yields a sound with no samples.

The rule I want in the scanner is this. Headers are looked for only inside the RIFF size. A body is taken where it lies, as long as it lies inside the image. The file is walked by chunk sizes, so a cue or bext body is skipped whole and never read for headers. A missing pad byte has to be handled at the exact position where the unpadded next header would start. It must not become a byte-by-byte search, because in the "xdata" case that would find the "data" inside the text one byte along. A RIFF size that ends before the data header is still incomplete. If it ends partway through the data body, that is fine. The scanner reports an empty data chunk as having no samples, and the sound layer turns that into the same refusal as the other cases.

I could simply ignore the RIFF size and scan the whole image. I don't, because the RIFF size still fixes where headers may start, and that is what keeps trailing junk after the RIFF body from being read as chunks. Taking bodies by the image rather than by the RIFF size is the one relaxation these writers need.

At the SoundBuffer level, the new test builds 800 bytes of 8-bit mono at 8000 Hz, which is 8 bytes a millisecond. It expects 800 bytes and 100 ms for each of these: RIFF size short by 4, short by 700 (which ends inside the data body), and 1000 longer than the file. It expects the same for a missing pad after a 5-byte bext and for a cue chunk before the data. A bext text naming "data", followed by 801 bytes of data, should give 801 bytes and still 100 ms. Each case runs through Load on a scratch file and through LoadFromMemory. Besides samplesSize(), the test checks the size of the device buffer's memory, so the device gets the whole body. It also checks lengthMs, and at the end requires that no reports were delivered. The list of refusals gains the "data of 0 bytes" image.

SoundBuffer's samples, samplesSize and format are becoming accessors. The existing load test and the Samples helper here, as well as the stream tests, have to call samples(), samplesSize() and format(). The failure header is now core/failure_report.h instead of core/sound_exception.h, so the include changes too. The chunk scanner's own tests cover the same cases at kFound, kIncomplete and kNoSamples level, including the case where the RIFF size ends before the data header.

What the test must pin down is the byte count of the data actually used, not just that the load succeeded. A scanner that took a header from inside a body could still report success, but with the wrong size.